When an imported time entry is marked as running, whatever arrives in its clock start is taken as the running timer's start date. That includes a timestamp with trailing control characters, plain words like "yesterday", and bare numbers. Only a proper server timestamp should set the start. Anything else should leave it empty, while the entry still becomes the running one.

The import probably passes the clock_start value of a record with current set to true straight into the running time entry update, so "runningTimerStartDate" in SettingsStore ends up holding arbitrary text. The sync date already has this problem handled: OnlyAServerTimestampBecomesTheSyncDate pins down that only a server timestamp is accepted there. I want the running clock to use that same acceptance rule rather than a second, looser parser, so the two fields agree on what counts as a timestamp.

The edge cases are a valid timestamp followed by escape-sequence junk, which must be rejected as a whole and not trimmed, a non-timestamp string, and a JSON number instead of a string. In each case the import must still succeed and runningTimeEntryURI() must point at the entry, while the start date stays "". The test should reset the running entry afterwards so later tests are not affected.